When no cells have arrived yet, the map renders as one flat no-data colour across the whole frame. The globe cannot be told apart from the sky, so a user cannot see that data is still loading. Wanted: the sky keeps the no-data colour, and the globe's disc shows a visible loading pattern while its cells are still loading.

Right now the shading path returns `output(linear_rgb(s.no_data))` for any terrain pixel whose elevation word is `ELEV_NO_DATA` while the terrain or raw elevation layer is on. That includes the case where `p.dem.entry` is null because the cell hasn't loaded. The result is that the globe gets exactly the same colour as the sky. The RenderWithoutCells test encodes this by asserting that every pixel equals that one value. I'm splitting shading into a terrain stage and an overlay stage. Terrain now produces a colour instead of an output pixel, and the overlay stage adds the loading pattern after the imagery and line overlays and before ink and selection. Putting the pattern in that stage, rather than special-casing it in the terrain early return, keeps it independent of which layers are on.

The test has to change. Pixels whose centre lies outside the disc of radius `camera.scale()` about the frame centre must still equal the sky colour exactly. Inside the disc, a pattern won't recolour every pixel, so asserting every pixel would be too strict. It's enough to count the pixels that differ from the sky colour and expect at least one. Pixels near the rim are a possible edge case, so the test checks them only by distance from the pixel centre. The existing expectations on elev_range, frame_ms and residency stay as they are.